bellTap and the host both seem to rely on /proc to reach the files they work with. Where /proc is not mounted, such as in a bare container or an early boot environment, they should still work and give the same results. bellTap should give the same exit status for an event file it may read and write, one it may only write, and a line that does not exist. The host should still publish its FIFO with the exact mode requested, wake on a trigger, and remove the FIFO when it closes.

As I understand it, bellTap and the host reach a file through a descriptor and then reopen it by way of /proc/self/fd, so the file they act on is the one they checked. Without /proc that route fails, so on such a system bellTap probably fails outright instead of ringing the event. The host probably cannot set the mode on its new FIFO or open it. I want a fallback only for when /proc is missing. bellTap checks the path, opens it, then compares the inode and device of the open file with what it checked. The host reaches its new FIFO by path again. The catch is that a path swapped between the check and the open no longer has the guarantee it has through /proc. I will state that in a comment, not hide it. The normal path through /proc stays the same.

Edge cases: a file that is writable but not readable for the caller (mode 0622) has to give the same 254 as with /proc, and must leave no event pending. A line with no file gives 254 too. On the host side, a umask of 022 must not change the published 0620 mode.

A real test needs /proc to be gone. That means root, unshare(CLONE_NEWNS), making / private recursively, and mounting a tmpfs over /proc in a forked child. The child confirms that /proc/self/fd is not reachable and exits 2 if that setup fails. It runs bellTap against a 0666 event, a 0622 event and a missing line, and expects 0, 254 and 254. An alarm keeps a hang from blocking the suite. The parent then checks that the pending counts are 1 and 0. A matching host test covers publishing, waking and withdrawing.